Some members of the runtime interface have default bodies: platform opening succeeds silently, opening a URL with the desktop's default handler fails with "no default handlers", and proxy lookup goes direct. A runtime that wraps and forwards to another, such as the program's loader, can forget one of these and still build, then quietly misbehave. Forgetting to forward any member should fail the build.

In Runtime, open_platform, open_with_default_handler and lookup_proxies are virtual with fallback bodies. open_platform returns success, open_with_default_handler returns an Error saying "this runtime has no default handlers", and lookup_proxies answers a single "direct://". For a runtime that forwards to another, these defaults hide a missing override. The wrapper compiles, and then the platform is never opened, URLs are refused, or proxies are skipped. I make all three pure. That matches the rest of the interface, and I add a short note above the class saying that every member is pure. I prefer this to keeping the defaults and relying on review or documentation, because the compiler then catches a missing member where a reviewer may not.

The fallback behaviour still has to live somewhere for runtimes that really have no platform. TestRuntime already overrides lookup_proxies. I give it explicit overrides of open_platform, which returns success, and open_with_default_handler, which keeps the same error text, so its observable behaviour stays the same. Every other Runtime subclass, including the platform runtimes and any forwarding loader, probably needs a look to confirm it overrides all three. A test should pin down that TestRuntime's open_platform succeeds and that open_with_default_handler still returns an error. Any missing override elsewhere shows up as a build failure rather than at run time.